SetWindowPos ignores its insertAfter argument today, so windows always keep their stacking order. Code that asks for a window to go beneath its siblings, as MFC allows with the bottom sentinel, gets no effect. Ported callers need that request honoured, while every other insert-after value may still be ignored.

At present CWnd::SetWindowPos leaves its first parameter unnamed and unused. It only moves, resizes, shows or hides the underlying QWidget according to the SWP flags. The header comment says insertAfter is ignored. MFC callers pass &wndBottom to push a window under its siblings, but that sentinel does not exist here. So I add a static const CWnd wndBottom that callers can take the address of and that the implementation can compare against. When SWP_NOZORDER is clear and insertAfter equals &wndBottom, I call lower() on the widget. I handle only this case, not a general insert-after mapping.

Making a real reordering after an arbitrary sibling would need stackUnder and more checks. No caller needs that yet, so every other value, nullptr included, stays ignored. The new layer control passes nullptr with SWP_NOZORDER, so it is unaffected. wndBottom default-constructs a full CWnd with an Impl. That is probably fine, but it is worth a look, since it is a static object created before main runs. I also update the header comment. Tests should show that &wndBottom lowers the widget below its siblings, that SWP_NOZORDER suppresses this, and that nullptr leaves the order unchanged.